When code opens a bottom sheet (or a dialog) with no parent widget, the overlay ends up with no window to sit in. It should fall back to the currently active window. If there is none, it should fail with a clear error instead of building a parentless overlay.

Right now BottomSheet::open passes whatever parent it gets straight into the BottomSheet constructor, then calls Overlay::open and awaits the result. A null parent probably produces an overlay that isn't attached to any window, so it never shows properly and the awaited task may never finish. Callers in non-widget code often have no convenient parent. Falling back to QApplication::activeWindow() covers the common case. When even that is null, I throw InvalidArgument from the project's errors header with a short message, so the awaiting coroutine gets a real failure rather than hanging.

The sheet normally takes ownership of content, so on the error path I have to delete content myself or it leaks. DialogHost::open needs the same fallback and throw. It has no content argument, so there is nothing to clean up there. A test should open each with a null parent, both with and without an active window, and check that the fallback is used or the exception is raised, with content freed on the error path.